When setup runs elevated, it decides how to restart Steam by checking only whether the desktop shell (Explorer) is elevated. It cannot tell when an administrator elevated "over the shoulder" from a different account. In that case the shell belongs to another user than the one setup runs as. The restart route should take this into account, and the elevation probe should report it.

Today `desktop_shell_elevated` finds the shell by `GetShellWindow`, or by the `Shell_TrayWnd` window if there is none. It opens the shell process with limited query rights, reads its elevation, and returns just that boolean. Under over-the-shoulder elevation, setup's token is an administrator's account while Explorer runs as the signed-in user. A non-elevated shell then looks the same as the ordinary split-token case, but it is not. I want the query to return a small struct holding the shell's elevation and whether its TokenUser matches ours. I will get both SIDs through `process_user_sid` from platform/security.hpp and compare them. The caller in `restart_steam_process` then maps this onto a three-way `DesktopShell` value (another user, own user elevated, own user normal) plus `Unknown`, and hands that to `steam_start_route` in place of the optional bool. `running_under_wine` is no longer needed here, so it goes, but I still need to check that nothing else uses it.

If the elevation or either SID cannot be read, the result stays nullopt, which the caller treats as Unknown. Failing to read our own SID would be strange, but folding it into the same outcome keeps things simple. The steamprobe `elevation` command has to print the new "same user" field and still print "shell none" when there is no shell. Tests should pin down the mapping to `DesktopShell` and what `steam_start_route` does with `AnotherUser`.